When a unit right beside an attacker sits at the map's edge, self-defence can order it to flee to a cell outside the map. That order goes nowhere, so the unit stays standing under the blows. A fleeing unit at an edge or corner should stay on the map and move along the edge. The target should still never leave the map.

In YBTaskSelfdefence::Place, a unit closer than kFleeDistance (and not a riot squad) gets a flee target. On each axis the target is the unit's cell minus (kFleeCells − |offset|) times the sign of the offset. Nothing bounds that. A unit at x 0 with an attacker one cell to its right gets a negative x. At the far corner the target passes the last cell. My fix is to clamp fx and fy to the map bounds, 0 to width−1 and 0 to height−1, using the map from YBMasterMind::GetCurrent()->GetMap(), and only when that map exists. Clamping keeps the escape on the axis that still has room, so the unit runs along the edge. I choose that over dropping the flee order or flipping its direction, since flipping would send it back toward the attacker. One consequence: when the only free axis has a zero offset, the target is the unit's own cell. The test should record that rather than hide it.

The test goes at the end of the off-centre-axis flee test. It first retires the earlier attacker, then runs three cases, each time removing the task and killing both units. Case one: attacker at (1,1), unit at (2,0), flee target (6,0). Case two: unit at (0,1), target (0,1). Case three, far corner: attacker at (last−1,last−1), unit at (last,last−2), target (last,last−6).